Loading a top-down bitmap rewrites the file's bytes in memory, flipping the rows and the height field, before writing the temporary copy it scales. The bytes as read should stay exactly as read, and the bottom-up picture should be a separate copy.

Today `LoadTopDownBitmap` reads the file into `bytes`. It calls `FindTopDownBitmap` and then `MakeBottomUp`, which rewrites that same buffer in place. It writes the height at `infoOffset + 8` as a positive value and swaps rows pairwise from the two ends. The temporary file is written from the mutated buffer, so after the call `bytes` no longer matches the file on disk. I want the flip to read from a const source and write into a separate block of the same size. Once the helper no longer mutates its input, `bytes` can be treated as read-only from then on. Whether anything later in the function relies on that still needs a look.

In the loader I'll allocate an `OwnedBlock` of `size` bytes. If it fails to allocate, I return `nullptr`, the same way the other failures return. I then write the temporary file from the copy. The helper first copies the whole buffer, then sets the height field and copies the rows in reverse. Its stride stays `bitsSize / height` as before. The existing twin test should keep checking that the output equals the bottom-up `BitmapBytes`. It is worth also pinning down that the input vector comes out unchanged.